The KV2200 info-rows test writes its clone file straight into the system temp directory, naming it after the process id. It deletes the file in TearDown with a bare remove call. That name can clash with other tests or leftover files, and the file stays behind if something goes wrong. I want this test to use the same shared per-test scratch-folder and file-writing helpers the other suites are moving to. Each run should then get an isolated place that is cleaned up automatically.

Today the fixture keeps a OneFile file_. In the revisions test it builds file_.path by joining temp_directory_path() with "KV2200_Coach " plus getpid() plus ".qcf". It writes ":SET Nothing=1\r\n" through an ofstream opened in binary mode. TearDown calls std::filesystem::remove(file_.path). The pid-only name means two runs of the same test in one process share the path. The name also has a space in it, and the cleanup depends on TearDown running on a path that is only set partway through one test. Other suites are switching to qx::kit::ScratchDir and qx::kit::WriteFile from tests/kit/scratch.h and tests/kit/files.h. I'll do the same, so the temp-file handling is alike everywhere.

I'll add a ScratchDir dir_ member ahead of file_ and ItemList, and set file_.path to dir_ / "KV2200_Coach.qcf". That relies on operator/ giving something that converts to the path type, which the other call sites suggest it does. I'll write the contents with qx::kit::WriteFile using the same bytes, including the CRLF, so the clone still finds the ":SET" line and pending_count() stays 3. With the scratch folder owning cleanup, TearDown and the <filesystem>/<fstream> includes go. getpid() is no longer needed for naming. The test itself stays as it is: after StartClone and RefreshAll it should still see the stamp written by the clone, now in a folder that no other run can touch.